The operator and value code speaks in bare magic numbers: command codes like 205, style indices like 1, 11 and 9, and runs of four booleans passed to segnaModifica. Nobody can tell what a call does without looking up tables. Headers also live in folders that no longer match what they hold. The code should read by meaning, and behaviour must not change.

Right now operazioneBase::inserisciComandi offers command 205. setTipo picks style 11 for a quotient and 1 otherwise, and it calls segnaModifica(this, false, false, true, false). The comment beside that call says only the cached value must go, but the four positional booleans hide that, and the same pattern runs through funzioneUnaria, costante, numero, TNome, nomeVar and funzioneTrigonometrica. I'll swap the literals for named ones: Comando::Contenitore, Stile::Divisione and Stile::OrizzCentr, and a valoreDaRicalcolare flag. Where several flags combine I'll use a bitmask, and tutteLeModifiche where all four were true. Named values should map to exactly the old numbers, so the flag-to-position mapping has to be checked carefully. numero's mixed true, true, true, false becomes three flags or'ed together.

At the same time the includes get fixed. StileTesto moves under platform, AritmeticaValori and ErroreCalcolo go under values, and Testo and numero go under model. Every file that includes them has to follow. The command test table should move to the named constants too. It should confirm that each command still yields the same operator, tipo, style, text and offered commands, since any mismatch in the mapping would show up there.